In the user edit dialog, the mail button next to the mail address field and the directory (LDAP) search button do not do their jobs yet. The mail button should open the mail address dialog with the current addresses, let the user edit the list one per line, and write it back to the field as a comma-separated list. The LDAP button should take the user picked in the directory search and fill in the user name and alias. Users expect both buttons to work like the existing user select button, and it should be covered by a test.

The dialog already takes an injectable set of pickers. The test fixture fills in `pickers.account`, and `BtnUserSelect` puts the chosen `PickedAccount` into `EdtUser` and `EdtAlias`. `BtnMail` and `BtnLdap` probably exist as widgets but are not wired to anything useful. I still need to check exactly what they do now before changing them.

For LDAP I add a `ldap` entry to the pickers, taking only a parent widget and returning `std::optional<PickedAccount>`. That keeps the directory query out of the dialog and lets tests stub it, the same way `pickers.account` works. When it returns a value, its user and alias go into `EdtUser` and `EdtAlias`. When it returns nothing, meaning cancelled, both fields stay as they are. For the mail button I reuse the existing address dialog, object name `TFrmAddressSet`, rather than write a new editor. I seed its `mem_mail_addr` plain-text list from `EdtMail`, and on OK I join the lines back with ", ". Routing this through a picker hook too would be more uniform. But the address dialog is a concrete local widget, and driving it for real is a better test.

Edge cases: splitting the field value on commas has to trim spaces so that "a, b" goes in as two lines. Blank lines in the list should probably be dropped before joining. Cancelling the address dialog must leave `EdtMail` untouched. The dialog under test can be opened with a null server and the flag the other tests use. I should confirm the buttons are enabled in that mode.

The test fills `EdtMail` with one address. It then handles the modal address dialog from a zero-delay timer. It waits for `activeModalWidget`, checks the object name is `TFrmAddressSet`, replaces the list with two lines and clicks `BtnOk`. A flag shows the right dialog actually appeared, and the field must read "a@example.test, b@example.test". Then `BtnLdap` with the stubbed picker must put "jiro" and "鈴木 次郎" into user and alias. The fixture needs the ldap stub and the `QPlainTextEdit` include.